The play command and the graphical front end each work out the number of sounding voices themselves by walking every patch slot under its lock. They also each need to turn a user's MIDI input choice into an open port. That choice can be "virtual", a device number, an exact port name, or a fragment matching exactly one port. The play command has this logic inline, so another front end would have to copy it. I want one shared voice count and one shared way to open a chosen MIDI input. Failures should be reported consistently with the reason, and the command should still exit with a usage error.

Right now StatusLine walks core.Slots(), locks each patch's mutex, and adds up apvoiceActive.size(). TopModel::Tick has the same loop, so the two copies can drift apart, and any change to how voices are tracked has to be made twice. Moving the count into the core as SoundingVoices() lets both callers ask one question, and the lock handling stays in one place. Both callers only format the integer, so nothing else about the status line or the levels display should change.

The MIDI selection block in RunPlay is the larger problem. It fills the device list and tries "virtual", then a plain number (0 up to but not including 1000000). Otherwise it treats the text as a name: an exact match through SetSavedDefault and SelectedEntry, or failing that a substring match, accepted only if exactly one entry matches. If nothing opens, it sets ExitUsage. Only the name path prints a message, so a bad number or a virtual port that fails to open exits silently. I'm moving all of this into a free function, OpenChosenMidiInput, that works on a MidiInputDevice and fills an error string. A method on MidiInputDevice would also work, but a separate helper keeps parsing of the user's text out of the device class. It also lets other front ends reuse the same rules. RunPlay then prints "vantrel: " plus that error and sets ExitUsage whenever the helper returns nonzero.

The helper must keep the current rules: entry 0 is skipped in the substring search, an ambiguous fragment is rejected, and numbers outside the range fall through to name matching. It should also produce a message on every failure path, including a device number that fails to open. Tests should cover "virtual", a valid index, an exact name, a unique fragment, an ambiguous fragment, and no match. The voice count should equal the sum over slots, and empty slots should be skipped.